Several page test suites each carry their own copy of the same settings-file helpers: a scratch folder, plus saving the page's configuration to a file and reading it back, or writing a file and loading it. The copies drift slightly from one another. Every page test should get this from the shared fixture, so the file round-trip tests read alike and are maintained in one place.

In this file, SingleChannelFile derives from SingleChannel only to add a QTemporaryDir and a save() that queues s.txt as the dialog answer, calls SaveConfiguration on the page cast to ModulePage, and returns the file's bytes. The counter, settings-file, AO 7361 and strain-gauge tests do the same thing in their own slightly different ways. The Digital fixture even declares its own dir. The cause is that PageTest offers no file support. I'm moving path, read, write, modulePage, save, load and a QTemporaryDir dir into PageTest. Then SingleChannelFile can become a plain alias of SingleChannel, which keeps the test names as they are.

With dir now in the base class, every subclass field named dir has to go, because it would shadow the base one. That covers Digital, SettingsFile and the others. Ao7361File's file() helper turns into path(). The byte-for-byte save tests, like SavedLinesByteForByte, should keep passing unchanged and pin the exact saved text. The open failures in read and write now report the file name, so a failing test says which file it could not open.